When the Bluetooth link keeper finds a module during its polling round, it asks the user whether to use it. While that question is open, anything else that tries to start a device conversation, such as a window timer, blocks until the whole round has finished. That is a hang from the user's point of view. A conversation started while the question is shown should run at once, the same way it already does during the window update. The Bluetooth link test should confirm this and should run the simulator at the unit's serial rate.

In Tablauf::Execute the link keeper runs through RunGuarded(LinkKeeper) with no extra setup. The window update further down already sets `updater` to the current thread, so a conversation begun from inside it, during a modal message loop, is not queued behind the round. The link keeper gets no such treatment. When it calls the confirm callback and a message box spins a nested loop, a timer that calls Begin probably waits for a round that cannot finish until the box closes. I haven't checked exactly how Begin consults `updater`, so that still needs a look.

The fix follows the window update's pattern. Inside the RunGuarded lambda I set `updater` to this thread's id before calling LinkKeeper. A small scope guard resets it to an empty thread::id on the way out, so an exception caught by RunGuarded cannot leave the marker set. Adding a separate flag would duplicate the mechanism that already exists.

For the test, I replace bt.Confirm in PollingJobFindsTheModuleByInquiryAndStoresIt. The replacement opens session.Begin("while asking") inside the callback, records whether the flow is valid, and then shows the yes/no box through ShowMessageBox, which needs shell/u_dialog.h. After the round, flowRan must be true, and the single dialog message must still name the module. I also start the simulator with "--baud 38400", because a module passes the unit's bytes on at the unit's serial rate.